On the decoration order card (ZQWaitOrder), the area line ("区域:" plus the location) is cut at a fixed narrow width, about 140 points, whatever the window size. In a wide window, a short or medium address still ends in "…" while the card has plenty of free space. The area should use the width its line actually has. It should stay whole whenever it fits beside the way‑of‑working label, with that label following 10 points to its right and never itself cut. The area should be cut only when the two cannot both stand whole, as on a phone‑width card.

Today the cell tests lay every card out at one width, kWidth. The RowCell helper's show builds the model, updates the cell, measures its fitting height against kWidth and frames the cell at that width. For the decoration card, the long‑text test pins the area label at no more than about 140.01 points wide and expects it to end in "…". It also expects typeLabel and spaceLabel to sit 12 in from the card's right edge. That check on a fixed width is the behaviour I want to drop. The area is probably held to a fixed maximum in the layout, so it is cut even when the row has room to spare.

What I want is a relation, not a number. typeLabel's left edge sits 10 after locationLabel's right edge. typeLabel is never narrower than its intrinsic content width, so the way of working always shows whole. typeLabel's right edge never passes the card's right edge minus 12. Under these rules the area grows with the window and gives way first when space runs out. Raising the cap to some larger constant would only move the problem to another window width. So I let the area take what is left on the line and give the type label priority. The layout code for the decoration cell still needs a look to see how the cap is set today. Most likely it is a width limit on locationLabel, which I would replace with compression priorities that favour typeLabel.

To test this at more than one width, show needs a width argument. I add it with kWidth as the default, so every existing call keeps laying out exactly as before. The fitting‑size measurement and the frame both use the given width, so the cell's height follows the width it is actually shown at.

In the existing long‑text test I remove the 140 bound and keep the "…" check, since at kWidth the long area still cannot fit. I add the 10‑point gap and the check that typeLabel keeps at least its intrinsic width. The checks that typeLabel and spaceLabel end at the card's right edge minus 12 stay. When the area fills its line, the type label should still end up flush right.

A new test runs a short address and a long one at 375, 800 and 1280. At every width the short address must show whole as "区域:" followed by the location. The long one must be cut at 375 and whole at 800 and 1280. In each case the gap of 10 holds and typeLabel keeps its full width. Here I check typeLabel's right edge only as at most the card's right minus 12, with half a point of tolerance, not as equal to it. With a short area the type label follows the area and need not reach the right edge. One RowCell is reused across the cases, which also checks that a cell re‑shown at another width lays out again correctly. SCOPED_TRACE names the location and the width so that a failure points at the right case.

Other tests in the suite call show with only a row, or a row and a background type. With the default width they should be unaffected, though I still rerun them.